When a file size limit is in force, an atomic copy or write whose first parts fit under the limit, but whose last part, still held in the file's buffer, crosses it, must fail the same way as one that crosses early. Today only the early case is tested. Both platform::CopyFileAtomic and platform::WriteFileAtomic should report the file-too-large cause, keep the old target byte for byte, and leave no temporary file behind. The process must not be ended by the signal. Database backup and restore copies need the same guarantee, since a late failure that goes unnoticed could replace good data with a truncated file.

The existing FileSizeLimitGuard test writes well past the limit, so the failure comes from a write call. An atomic write is different: a payload smaller than the file's buffer never reaches the disk until the buffer is flushed at commit. If the commit path probably closes or renames without checking the flush result, or turns that error into some other text, the caller could see success or a vague error. Worse, a short temporary file could be moved over the target. I want the test to reach exactly that path. With a limit of 4096 and a 6000-byte payload, the bytes still fit the buffer, so the limit is first met when the buffer is written out.

I run both entry points through one table of cases, one copying from a source file and one writing the bytes directly. Before each case I rewrite the target with "old" and the source with the data, so the cases stay independent. Inside testsupport::UnderFileSizeLimit the lambda returns "ok" or the error text. Afterwards I check that the run ended normally rather than by a signal, that the text equals platform::FileTooLargeText(), that the target still reads "old", and that the directory, counting hidden files, holds only "source" and "target". That last check catches a temporary file left behind.

The backup test needs the same edge at the scale of a real copy. A copy works in parts of 1 << 20 bytes, so I grow the database past one part, to at most 8192 bytes over it, and add a second limit of kPart + 512 beside the half-size one. The last part then crosses the limit only while it is still buffered. Each message, the live bytes and the file list must stay the same under both limits.